The model object `M` holds everything as flat members. The slope angles (ground slope, pile batter, effective slope) and the per-node arrays (deflection, soil modulus, soil movement, load, position) all sit side by side with unrelated layer and option data. That makes it hard to see which state belongs to the pile's geometry and which to the discretized nodes. The model is being regrouped so the slope angles live in a geometry group and the node arrays in a node group. The sand p-y code in this file has to read and write them through those groups, with no change in what it computes or prints.

This file builds the API sand p-y curves. It reaches into `M` for three slope angles and two node arrays. `Report_Slope_Steeper_Than_Friction` converts `M.Ground_Slope_Angle` to degrees and compares it with the friction angle. `Compute_PY_API_Sand` takes the absolute value of `M.Effective_Slope_Angle` for `theta`. It reads `M.Node_Y(pt.i)` together with the signed effective slope to choose the slope-side factor `D`. In solution mode it stores the secant modulus into `M.Node_Es(pt.i)`. In print mode it writes all three angles into the p-y block.

The model is being split so that the three angles move under `M.geometry` and the node arrays move under `M.nodes`. Every flat access here stops compiling. The other sand criterion, the clay slope helpers and both test fixtures are moving to `M.geometry.*` and `M.nodes.*` in the same step, so this file has to follow. I could add forwarding accessors on the model with the old names, which would keep this file untouched. But that keeps two spellings for the same state alive, and the point of the regrouping is that call sites say which group they touch. So I rewrite each reference to its qualified name and leave the expressions around them alone.

The thing to get right is that nothing changes besides the path. The sign test on `Y` and `S` depends on the signed `Effective_Slope_Angle`, not the absolute value held in `theta`, so `S` must stay bound to the signed source. The thresholds of 1e-14 and the `Y == 0.0` branch stay exactly as they are. The modulus store keeps its fallback to `kx` when `y` is below 1e-14. The report still uses `Degrees(...)` for every angle. The longer qualified names push the `Write_PY_Block_Real` calls past the line width, so they wrap, but the labels, the "F12.3" format and the "degrees" unit text stay the same. Output is byte-identical.

Other things I should check: any remaining flat uses of these members elsewhere in the project, such as the other node arrays (`Node_X`, `Node_Q`, `Node_Soil_Movement`) that the tests now reach through `M.nodes`. The compiler will catch most of these, but probably not any macro or string-based access. `Label_Unit_Weight_In` and the layer arrays stay on `M` directly, so I leave those references as they are.

For tests, the existing sand and clay fixtures already set the slope through `M.geometry` and clear the node arrays through `M.nodes`. Running them unchanged should pin the behaviour. The modulus a node gets at a given deflection, with the slope on each side, should be the same as before. The printed p-y block should match line for line, including the ground slope, batter and effective slope values. The slope-above-friction warning should still appear when the ground slope exceeds the friction angle.